The grid's row and column counts are clamped to the array bounds in several inconsistent ways. There are Drawing_Rows/Drawing_Cols, inline std::clamp calls on Vcc/Hcc, and a ClampedCount helper. Every place that walks the grid should use a single, shared bound so they cannot drift apart.

In this file, SortGridCells and GridCells bound their loops over p_.Cells with Drawing_Rows and Drawing_Cols. Those helpers clamp cfg.Vcc and cfg.Hcc into 0..MaxGridRows and 0..MaxGridCols. Other code clamps the same values by hand with std::clamp, or through ClampedCount. The result is one concept spelled three ways, and a future edit to the limits could miss a copy. The drawing header is an odd home for a grid-size rule that work plans, robot code, dithering and tile counts all rely on. So I'm retiring the Drawing_ pair in favour of Grid_Rows and Grid_Cols. Their definition and home still need settling, and they must be visible wherever the grid is walked. Drawing_Addons stays, since ring cells are a separate array.

Here the change is a pure rename. The loop bounds and the y * GridColCapacity + x cell index stay the same. Every caller of the old names has to switch, or the build breaks. That covers the other hand-rolled clamps too, which keeps behaviour identical as long as the new helpers clamp exactly as before. A test should load a project whose Vcc/Hcc are negative or exceed the maxima, and check that the grid walks stay inside the arrays and the counts match the clamped values.